Tests cannot tell whether tearing down a surface leaves audio resources behind. Nothing reports how many audio streams are alive or whether an audio device is still open. That makes leaks in the audio layer invisible. Leak tests need a way to ask the audio layer how much it still holds.

The audio layer keeps a Stream per handle, and each Stream frees its SDL converter in its destructor. There is also a device that is opened and freed, probably through BASS_Free. Still, nothing outside the file can ask how many Streams exist or whether the device is open. A leak test that builds and destroys many surfaces therefore cannot check that audio state returns to where it started. I will keep a file-level liveStreams counter. It goes up in Stream's constructor and down in its destructor, and two query functions report it, openAudioDevices and liveAudioStreams. There is only ever one device handle, so openAudioDevices can just return 1 or 0 depending on whether device is set.

Stream has no copy semantics of its own. A compiler-generated copy would bypass the default constructor, so no increment happens, but the destructor still decrements. It would also double-free the converter. So I delete the copy constructor and copy assignment. Then I need to check that nothing in the project copies a Stream, for example through a container that copies on growth. The counter is a plain int, not atomic. That holds only because creation and destruction both happen on the calling thread, and I note this next to the counter. The new functions have to be declared in the audio header, probably AudioLayer.h. A test should create and destroy surfaces, then check that stream and device counts match the starting snapshot.